The presentation's timeline is hard-wired to exactly two scenes, tunnel and lattice, and each has its own part class. Adding or reworking a scene means editing the scheduling code, the part classes and the tests. The scenes should instead come from the timeline data, so the schedule and everything that reads it work for any list of scenes.

Today `addTimelineRows` takes a tunnel part and a lattice part and picks one per row by comparing `row.scene` with the `timeline::Scene::tunnel` enum. `Presentation` builds a `TalvekPart` and a `VurnPart` by hand. In this capture test, `partAt` goes back to the last row whose `startMs` is at or before `ms` and turns the enum into "tunnel" or "lattice". The root of it is that scene identity is a two-value enum. Once rows name their scene by string id and there is a `timeline::scenes` list, `addTimelineRows` can take a vector of parts and index it with `timeline::sceneIndex(row.scene)` through `parts.at`. An index with no matching part then throws instead of quietly reading past the end.

In this file I pass `{&tunnel, &lattice}` in the order the scenes are declared. `partAt` now returns the row's scene id directly. It must keep matching the names given to the `NotingPart` instances, so a test still needs to show that a capture renders whichever part the schedule puts at each cut. The driver and tunnel tests that compared against the enum now compare against the string "tunnel". `Presentation` builds a `ScenePart` for each scene. The soundtrack's static_assert also has to check each row's scene, not just that there are five rows.